Users of amix today can only take a whole file with all of its channels as it stands. They cannot pick, reorder or silence channels, cut out a stretch, add leading or trailing silence, or control dither when the output has fewer bits. Convert and stream should take --map/-m (channel numbers from 1, 0 for silence), --start/-s, --duration/-d, --pad and --dither none|tpdf. Times should be given and printed as [h:]mm:ss.fff. Bad values must fail with one clear line. Tests must pin down exact lengths, mapped samples, the new duration format and these errors.

Right now convert and stream pass every channel through in its original order and cover the file from start to end. Info prints a length such as "2.000 s", and mix's padding note uses the same seconds form. Any cut to a smaller sample width is plain rounding. The tests follow that behaviour, so adding channel mapping, trimming, padding and dither means adding new cases and updating old expectations in the same change.

For mapping, I select channels before the sample-rate and format converter runs. ConvertedInput reads a block in the reader's own layout, and ChannelMap::apply copies the chosen channels into a second buffer. The converter therefore only sees the mapped format. That means the input's layout never has to be one the library recognises, which I want, since a 7-channel WAV should still work when it is only a source. The output takes the layout that matches its channel count. The other route, mapping after conversion, would make the converter accept the input's layout and would break on exactly those files. The test writes a seven-channel WAV where channel c of frame i holds 1000 c + i. That lets each output sample reveal its source channel, so a wrong index cannot slip through. Its cases cover a single channel, reversal, repeats with a silent channel in the middle, and info reporting "1 (mono)", "2 (stereo)" or "3 (3.0)". A second file in unsigned 8-bit checks the case where silence is not zero in the stored bytes. The mapped silent channel still has to read back as 0.

Errors come next. Asking for channel 2 of a mono file should report what the file has. Input like "x" or a trailing comma should get the full expected-form message. Seven output channels should be refused because that is not a layout the library knows, even though seven is within the 1 to 8 numbers allowed.

Times for --start and --duration accept plain seconds or [h:]mm:ss[.fff], from 0 to 86400. So "-1" and "1:60" fail. --pad takes one or two times and rejects three. For lengths, 1.2345 s at 44100 Hz rounds to 54441 frames, and resampling that to 48000 Hz gives 59256. A single --pad 0.5 adds 24000 frames in total. Starting at 0:02.5 in the five-second file at 8000 Hz leaves 20000 frames, and --pad 0.5,1 puts 4000 before and 8000 after. These cases go into the table of exact output lengths, because an off-by-one in trim or pad would show up there.

The default changes too: reducing to 16 bits or fewer now gets TPDF dither. The NaN/inf test compares the exact s16 values from streaming a float file, and dither would make those values noisy. I pass "--dither none" there so it keeps testing the clipping and rounding it was written for. Dither gets its own determinism checks in the other suites. A bad mode such as "shaped" should report "expected none|tpdf".

Durations are now printed as h:mm:ss.fff everywhere. The info test expects "  duration  0:00:02.000" on its own line, and mix's note expects "ends at 0:00:00.500, the mix at 0:00:01.000". The daily and loudness suites, and probably the help text, use the same format and need a look so they all agree.